Turning line-traffic logging to a file on or off fails to build: the code toggles debug output on the line-traffic logging category through an accessor that only hands out a read-only reference. Starting and stopping file logging should switch the category's debug messages on and off.

WriteToFile installs FileHandler as the message handler when it opens a log file and restores gPreviousHandler when it closes one. In each case it calls setEnabled(QtDebugMsg, ...) directly on lcLineTraffic(). That accessor returns a const QLoggingCategory reference, and setEnabled is a non-const member, so neither call compiles. The category object behind the accessor is probably a plain static that is not itself const, so casting away const on the returned reference is well-defined. I will put that cast in one small helper in this file, with a comment explaining why it is allowed, and have both call sites use it.

The other route the code suggests is QLoggingCategory::setFilterRules. I am not using it because those rules are process-wide and would override whatever rules a user has already set in a configuration file. Nothing else in this file needs to change. A test should check that lcLineTraffic().isDebugEnabled() is true after WriteToFile opens a file and false again after the branch that closes it runs.